Antialias in the third-party effect engine builds a full second copy of the picture and filters from one into the other. On large pictures that is a whole extra image of memory and a full copy for every use. It should work on the loaded picture in place with no full-size scratch copy, and give exactly the same result as now. Edge detection stays the same: a pixel is smoothed only when a colour channel steps by more than the threshold against a direct neighbour. Border pixels and alpha stay untouched, and pictures too small to filter stay unchanged.

Right now ApplyAntialias takes a source and a destination DIBArray. It returns if Matches fails, copies the whole source into the destination with CopyAll, and then walks the interior rows. It reads the pixel, its four direct neighbours and, when needed, the four diagonals from src. It writes the tent mean into dst only where an edge is found. On the caller's side, Antialias goes through FromCopy, so a second full-size image exists only so the filter can read values that haven't been changed yet.

The filter reads just three rows: the row below, the current row and the row above. Going upward in y, the row above hasn't been written yet when row y is processed, so it can be read straight from the picture. The row below and the current row are the problems. Row y−1 has already been overwritten, and writing row y in place would feed new left neighbours into later pixels. So I'll keep two width-sized buffers. One holds the original row y−1. The other is filled with row y before any writes. I swap them at the end of each row. That gives the same inputs as the two-buffer version with only two rows of scratch memory. The function will take a single view, and the caller will attach it to picture_ with ScopedDIBArray under a Loaded check instead of using FromCopy.

Border rows and columns are never written, so they keep their values naturally and there's no need for CopyAll. The guard becomes Attached plus width and height at least 3. Below that the old loop never ran and the output was a plain copy, so returning early leaves the picture exactly as it would have ended up. The alpha byte is still taken from p, so alpha stays as it was.

I'm also simplifying the edge test while I'm in here. StepBits currently adds kStep, shifts by 6, masks and XORs with 4 for each of the eight calls. If I fold the +32 into the constant added to p, the check becomes (p + 256 + 32 − n) ^ 256. In the flat case the half lies in 256 to 319, so bits 6 and up are exactly the 256 bit, and XORing with 256 clears them. Any other value leaves something set. Then I can OR the four blue/red results and the four green/alpha results and mask once, with 0xFFC0FFC0 for blue/red and 0x0000FFC0 for green only. That matches the old masks, which also skipped alpha. Adding 0x01200120 gives the same value as OR-ing in 0x01000100 and adding the step, because channel values are below 256. The low half stays at least 33 after subtracting n, so nothing borrows into the upper half. The static_assert on kAntialiasStep == 32 stays, since the constant depends on it.

Outside this file, Antialias in the engine class has to use the new signature. Any other callers of the two-argument form, and its declaration in the header, need a look. The same change set makes Blur run once and widens the blur tolerance in the tests, but that doesn't affect this filter.

Tests should pin down that the in-place result is identical to a reference run on a separate copy. The best case is a picture with a horizontal step between rows, because reading already-smoothed values from the row below would change the output there. Beyond that, border pixels and alpha should stay unchanged, a flat picture should stay untouched, and a 2-pixel-tall or 2-pixel-wide picture should come back as it went in.